When a docx paragraph is rebuilt from a page, the exact line spacing of a multi-line paragraph gets rounded. It goes to Word's whole or half steps of its single line, or, when there is no Word line, to halves or quarters of a point. So a pitch of 19.6 points comes out as 21. Lines then drift away from where they sit on the page. This shows up badly in columns, whose lines should land on the page's lines. The exact line should match the page's actual line pitch.

In resolvePProperty, the multi-line branch starts from averageSpacingLineWithRunTextLines. If there is a Word single line (wordLine > 0), it rounds to a whole or half multiple of that line. Otherwise it snaps to even fractions of a point. That is why the test expects 21 for lines at 100 and 119.6 with a Word line of 14, and 13.5 or 13.25 for a pitch of 13.3. The snapping throws away the real spacing. Across several lines the error adds up, so later lines, and columns side by side, no longer line up with the page. I'll take the mean distance between the first and last lines' main base lines, divided by the number of gaps. I'll round it to twips, the unit it is written in, and accept it before the Word-step branch is tried. The old branches stay as a fallback when the paragraph has fewer than two lines or the pitch is not finite or not positive.

The unit test should change its expectations to 19.6, 13.3 and 13.35. The last one uses tops of 100, 113.3 and 126.7, so it pins the mean pitch rather than one gap. An end-to-end test should check that two columns under a heading, starting at different heights, still lay out on the page's lines.